The patient-list total for a month reads "Total de avril…" or "Total de août…", and its explanatory formula says "estimations de octobre". French elides "de" before a vowel, so these should read "d'avril", "d'août", "d'octobre". The label and formula should be grammatical for every month.

Right now `Patientele` builds the total's label by gluing a literal "Total de " onto `Francais::Mois(annee, mois)`. The typographic formula does the same with "de %1". Three months start with a vowel: avril, août and octobre. For those, the output is ungrammatical. The estimation title and its "Facturation de …" total have the same flaw, so the fix belongs in one shared place. I don't want each caller testing the first letter itself. I'll route both strings through `Francais::De`, which prefixes the month with "de " or "d'" as needed. The literals become "Total " and "Somme des estimations %1 de %2", so the preposition isn't doubled. The `%2` ("de %2", the patient count) stays as it is, since the count starts with a digit.

A test should build a `Patientele` for April and for March. It should check that the label and formula contain "d'avril" in the first case and "de mars" in the second, with no "de a" left anywhere. August and October deserve the same check.